In the per-sample loop of PhaseSyncOsc::renderBlock, the caller has to declare three float accumulators and zero them before calling either voice renderer. The renderers then fill those floats through reference parameters. This is easy to get wrong: a caller that forgets to start a sum at zero gets garbage. It also makes it unclear who owns the starting state of the sums, which matters because the comments depend on each sum starting at +0. I would like the two renderers to own their sums outright and hand back the three section totals, with the audio output unchanged bit for bit.

At present, renderBlock declares brassSum, sum16 and sum8 and sets each to 0.0f. It then calls either renderVoicesOneByOne or renderVoicesTogether, depending on tickVoicesOneByOne, and each of them adds into the floats passed by reference. The comment on renderVoicesTogether says that leaving out silent voices is harmless because the sum "starts at +0". That guarantee currently rests with the caller, not with the function that depends on it. Both renderers only ever add, so any non-zero starting value would quietly corrupt brass and strings.

I will move the three zero-initialised accumulators into each renderer and have each one return a small aggregate of brass, strings16 and strings8. The header will gain a private nested struct with a comment saying what the values mean: section sums of voice samples times key levels, in ascending key order. Out-parameters would also work, as would returning a std::array or a tuple. Named fields make the call sites in renderBlock read clearly, though: sums.brass goes into renderBrass, and sums.strings16 and sums.strings8 go into renderStrings. A plain struct with three floats costs nothing over references. With the call now a single expression, the if/else in renderBlock becomes a conditional, and the result can be const.

The arithmetic has to stay exactly as it is. That includes the order of additions in each loop, the combined loop over the larger of brassCount and stringsCount in the batch path, and the separate brass and strings loops in the one-by-one path. Only the place where the zeros are written changes, so the float results should be identical. The voiceBatch.advance() call and the writeBack after the loop stay where they are. Neither signature is used anywhere else in this file, and the header declarations change along with them. If anything else calls the old signatures, it still needs a check, though they are private members.

A test should render the same block once with tickVoicesOneByOne set and once without. It should then compare brass and strings sample by sample for exact equality, which already holds the batch path to the reference. It should also check that output matches a capture taken before this refactor. Edge cases worth covering are no sounding keys, where both renderers must return all zeros, and keys that sound in brass but not strings, or the reverse, where the combined loop runs past one section's count.